When typing into the main window's record boxes (Name, Company, Phone, Address, Notes), input that a box won't accept, such as text past the length limit or characters it can't hold, is dropped silently. The user gets no sign of why the keystroke or paste did nothing. The box should still keep the input out, but the window should explain why in the Prompt pane of the status bar. The message should stay for a few seconds and then give way to the usual "Record N of M" or "No records" text. Browsing to another record should replace the message straight away.

Today the single-line boxes are plain QLineEdits with a max length and a validator, and the multi-line boxes are MultiLineFields with a max length set afterwards. When either refuses input, nothing is reported. The Prompt pane is written in three places. ShowRecord sets it to "Record %1 of %2", and ShowEmptyView sets it to "No records". The scroll bar handler also writes the name or company of the record under the thumb. To surface a refusal I am moving the single-line boxes to a OneLineField class. Both box classes will take the limit in their constructor and emit inputRefused with a reason. The main window then needs a way to show that reason briefly and then put the position text back.

Resetting after a delay means there has to be one place that computes the position text, so I am folding the two literal setText calls into ShowRecordPosition. It picks between the two texts based on RecordCount() == 0. A single-shot QTimer, refusalTimer_, is connected to ShowRecordPosition, so it restores the text when it fires. ShowInputRefusal sets the reason and restarts the timer, which means a second refusal extends the display. Using QStatusBar::showMessage with a timeout is the other option. I'm not using it because the pane is a normal QLabel widget, and a temporary message would hide that widget instead of reusing the pane.

There is an edge case to handle. Anything else that writes the pane must stop the timer, or it would later wipe out newer text. ShowRecordPosition stops it itself. The scroll handler needs to stop it too, because otherwise a pending refusal timeout would replace the record name while the user is dragging. SetBoxText has to switch its cast from QLineEdit to OneLineField and call SetFieldText. A test should check three things. A refused input shows its reason and then, after the timer fires, the pane shows the position text again. Navigating or scrolling during that window cancels the pending revert. And the empty book shows "No records".